When the serial converter is pulled out or the TCP gateway drops the connection while an M-Bus request is waiting, the master does not handle it cleanly. The request should end promptly and report the channel's read error to its caller, and no exception should ever escape from inside the event loop. A second request issued while one is still running (including during its command delay) should be refused rather than interleaved. The status codes and error behaviour should be documented in one place. Frame parsing and frame building should be testable without a real port.

Today TMB_Sio keeps the answer fields itself (IdText, ManufText, Version, Medium, StatusByte, AccessNo, Answer, AnswerLen, TxFrame, RxFrameHex, RxAllHex). Each request blocks its caller in a local event loop until an answer, a time-out or the retry limit. Busy() is documented as true only while a transaction waits for its answer. There is nothing that tells the link layer its port has gone away, so a lost port can only show up as a time-out or as an exception raised somewhere it should not be.

The channel is changing so that a failure found while the port is in use never throws through the event loop. The port is closed, the "Read error (%d), %s" message is kept, and a protected virtual CommFailed() is called. The message is thrown once, either from the running request or from the next Open(). I want TMB_Sio to override CommFailed() so that it ends its wait immediately. The request then returns to its own stack frame and calls ThrowPendingError() there, where an exception is safe. EVaCommError raised by channel calls the program itself makes, such as opening or line settings, still leaves the request at once.

To support that, the wait has to be an explicit object. I plan to keep the running QEventLoop in m_loop, so Waiting() is simply m_loop being non-null. I will also keep the outcome in m_pending, because Status can be overwritten while the loop runs. EndWait(status) becomes the single exit used by the answer timer, the receive path, Abort() and CommFailed(). A single Transaction(kind, build) replaces per-request copies of the retry loop. It is split by whether the reply is an E5, a long frame, or the SND_NKE case, which also has to reset the FCB. Wait(ms) covers the command delay and the wake-up steps too, so Busy() should cover the whole transaction, tracked by m_inTransaction. A request arriving while another is still running gets Status 2 instead of nesting a second loop. Destruction and Abort set m_abort so that a pending delay or retry does not start over. Those return Status 1.

I am moving the byte-fed receive logic into a separate FrameAssembler base and inheriting from it, rather than leaving it inside TMB_Sio. That keeps the public field names, so callers still read sio.Answer and sio.IdText unchanged. It also makes framing checkable byte by byte. ShortFrame and LongFrame become static so the sent bytes can be checked without a port. LongFrame returns an empty array when the data cannot be framed, which is how a SndUD with more than 252 data bytes maps to 253. HandleRxChar, HandleLineError and HandleAnswerTimer are public so they can be driven directly. AnswerTimer is a precise single-shot timer that bounds every wait. I will write the full status table (255 pending down to 244 stop byte wrong) into the header comment.

Tests should use MemPort's new aids. The first, with setRefuseWrites, checks that a write refused by the channel gives 253. The second calls slaveVanish during a pending request and checks that the wait ends well before the time-out and that the request throws the read-error message exactly once. If the port vanishes while no request runs, the next Open() should throw instead. Further tests should cover Status 2 for a re-entrant call made from within the wait, Abort returning 1, and stray bytes followed by a time-out giving 248 rather than 254.